The record edit pages for clients, users, companies and e-mail templates each build the same header and page layout by hand. Each one puts the save button before "Salir" in the header, rewires "Salir", sets the central column's margins and adds the page title. This repetition is tedious and lets the pages drift apart. The frame base should build this once so every edit page gets identical header and title behaviour.

Right now TFGClientes::CrearControles looks up pnSuperior's horizontal layout and uses a TQorCabecera to add "tbAceptar". It then moves that button in front of tbSalir, connects it to tbAceptarClick, and disconnects tbSalir from this so it can reconnect it to tbSalirClick. Next it creates a QVBoxLayout on pnCentral with 20/10 margins and adds the title through AnyadirTituloPagina, keeping the label in lbTitulo. TFGUsuarios, TFGEmpresas and TFGPlantillasEMails repeat the same block almost word for word. The only differences are the button text ("Guardar" for templates) and whether the title label is kept. So I'm moving it into TFrFrmBase as two helpers. AnyadirBotonGuardar takes the text and two callbacks, which keeps the base class from needing each subclass's member pointers. ColumnaCentral takes the title and an optional QLabel** for pages like clients that keep lbTitulo. I prefer two helpers to one combined call because the header and the column are separate concerns, and other pages may want only one of them.

There is one edge case. The current code does the header work only when qobject_cast succeeds, but it connects tbAceptar regardless. The helper will assume the layout exists, so I should check that every caller's pnSuperior really has a QHBoxLayout. Once the helpers exist, the QorCabecera and QorTituloPagina includes can go from these pages, and the base .cpp needs QorTituloPagina. A test should pin down four things: the button sits right before tbSalir, Salir fires only the new callback, the margins are set, and lbTitulo is filled only when a pointer is passed.